The data source's host callback table is filled positionally, with stray nullptr slots and placeholder stubs standing in for unused hooks. Because any hook might be null, every caller guards each call. One mix-up in field order silently wires the wrong function, and the guards hide it. Closing the progress window also takes a detour through the host even though progress belongs to the scan code itself. Each hook in the table should be set by name, every hook should always be callable, and the scan code should close its own progress window. Behaviour must not change on Windows or in tests.

Today InstallWindowsHost builds g_Host as a brace list of about thirty entries in declaration order, with three nullptr gaps. The test host does the same with six Nothing stubs and a nullptr. Callers in the open/close and user-interface paths then check each pointer first: g_Host.ReadEnvironment, AllocSettings, CurrentProcess, ConnectStatus, MainWindowExists, DestroyWindows, HideWindows and others. Progress is closed through a CloseProgressWindow slot. On Windows that slot only forwards to CloseProgress, and another file wraps it again in its own CloseProgress helper. ReleaseScanButton has the same kind of wrapper. So order mistakes can't be seen, and the null checks hide missing wiring instead of exposing it.

I'll switch both hosts to designated initializers so each entry names its field, and I'll drop the stubs and gaps. Callers then call hooks directly. Closing progress becomes g_Progress.Close() from the scan progress module, so the CloseProgressWindow hook, its Windows forwarder and the local wrappers go away. I could keep the null checks and only rename fields, but that leaves two ways for a hook to be missing. The test host now leaves DestroyWindows, HideWindows and ReleaseScanButton unset, so those DsHost members need harmless default no-ops or the unconditional calls will fault. That needs checking in the struct definition. Designated initializers also need the names in declaration order. InstallWindowsHost also stops calling InstallPipelineMemory. I should confirm that whatever it set up is now handled elsewhere.

Tests should cover a few things. CloseDs and the DISABLEDS and PENDINGXFERS paths should still close progress, OpenDs should still call the test host's ConnectStatus(true/false) in order, and the ConnectStatus record should still show true then false. A host that sets only the required hooks should go through open, enable, disable and close without crashing on the defaulted ones.